When the database cannot be opened at the start, for example because another program holds the file or the server cannot be reached, the program shows an error that is not in the operator's plain Chinese wording. The same holds for an error that escapes a window's handler. These failures should be said in Chinese: what happened and what to do, with the engine's own words kept as details. The operator can then act without reading English driver text.

Right now runPemvora wraps the data-folder preparation and the later openDatabase call in try blocks. Both show data::operatorText(e) and return 1. The guarded application is created without any text of its own for errors that escape a window's handler. The opening failures I care about are a locked file and an unreachable server. For those I want the dedicated opening wording (data::openingText), which has its own messages such as the cannot-connect text. The first-setup paths already move to openingText, and the start should say the same thing. I also hand the application the escaped-error text so such errors show in Chinese over the cheque windows.

I could swap the text inside the existing catch. Instead I move the start's open into openAtStart next to openDatabase, which returns whether it failed and the database. That gives tests a function they can call with a recording UI, with no need to run the whole program. It must keep the distinction this code relies on. A failure, already shown, means exit 1. A null database without failure means the password was not given, and that still falls through to the existing return 0. The call only happens when data is still empty, as before. A test should pin down three cases: a file held by an exclusive transaction, an unreachable server at the start, and an unreachable server in first setup. Each should give exactly one error box that starts with the Chinese message and carries a 详细信息 line with the engine text. Nothing should be created.